When the server's database statements keep failing, it never tries a fresh connection. A broken connection that a reconnect would fix therefore keeps cutting replies. After several failures in a row the server should re-open its database connection and log that it did so with the last SQLSTATE. It must keep serving normally once the underlying problem clears.

Today a failing statement cuts the reply and logs "Database statement failed (SQLSTATE ...)" once. When statements work again it logs "Database statements succeed again". Nothing between those two points tries to recover the connection. If the connection itself has gone bad, only a restart would help. I want the server to count consecutive failures. After three in a row it re-opens the connection and logs "Database connection re-opened: 3 statements failed in a row, the last with SQLSTATE ...". The counter probably has to reset on success so that a scattered failure never triggers this. The existing first-failure and recovery messages should each still appear exactly once.

In this test, renaming filelist away is a failure that a reconnect cannot fix. So the test should pin down two things. The re-open message appears at least once, using EXPECT_GE because repeated requests may trigger it more than once. And after the table is renamed back, ExpectServedWhole still passes with a single recovery message, which shows the re-opened connection is usable.